The open modes stored per document kind are plain registry text, but reading them turns each value into an integer and writing turns integers back into text. Anything non-numeric or specially formatted gets mangled. Callers should read and write these values as the exact text stored.

Today ReadDocOpenModes fills a vector of int. It sizes the vector to the number of value names under DocOpenModeKey(a, b), and for each index-named value below that count it stores std::atoi of the data. WriteDocOpenMode reads the stored list, compares it entry by entry, and writes std::to_string of each changed value. Because the values pass through atoi, any text that is not a plain number is lost or collapsed to 0. Two texts that parse the same also look equal, so the write skips them. I am changing both signatures to std::vector<std::string> and passing the data through untouched, rather than adding a second, text-based pair next to the int one.

The edge cases shift. An index with no value below the count now reads as an empty string instead of 0. The skip-if-unchanged check now compares exact text. The tests need string literals throughout, and the ignored-name case should expect {"9", ""}. Other callers of these two functions probably need updating too. While I'm in the header, I'm also rewording the GetDistributorText comment.